The in-VM hardware test program decides which board it is exercising by calling detectPlatform(). It also assumes the sensor always sits at I2C address 0x0c. That breaks now that the test kernel module can emulate different board families and put the chip at another address. It also means detection is never really tested: the tests shape their frames around whatever the camera library thinks, so a misdetection passes silently. I want the tests to take the board and chip address from the loaded module's parameters, and to fail when detection disagrees with the emulated board.

Today every case in this test program gets the platform by calling detectPlatform(). That covers caseDepth, caseTwo, caseControls, caseOutside, caseFarApart, the Jetson check in caseRaw, and the bus choice in main. The result picks how loadPattern shapes the phase frames and which I2C bus to use. So the library under test is also the oracle. If detection goes wrong, the frames are built for the wrong layout and the failure looks like a depth or raw mismatch. If the frames happen to match, nothing fails at all. Detection is also changing. The other files suggest it now weighs the receiver's media model, the driver and the SoC compatible before the model text, and an Orin Nano now counts as PLATFORM_JETSON. This harness should confirm that, not depend on it.

The emulation module already knows which board it builds. Its parameters live under /sys/module/norvane_test_sensor/parameters/. I'll add a small reader for a named parameter that strips the trailing newline and returns an empty string when the file can't be read. boardUnderTest() maps the "board" value by prefix: pi5, pi4, rock, jetson, nano. Anything else gives PLATFORM_UNKNOWN. Order matters only in that "pi5" and "pi4" are distinct prefixes, so neither shadows the other. Every case that shapes frames switches to boardUnderTest().

I considered keeping detectPlatform() as a fallback when the parameter is missing. But then the comparison would be circular again and a broken setup would pass quietly. Instead, the module's value is the truth, and checkDetection() compares it with detectPlatform(), printing both numbers. I call it in caseDepth and caseControls, which are the cases run on every board, rather than in every case, so one misdetection doesn't fail the whole suite many times. caseRaw keeps using detectPlatform() for packedLines, because that asks what the library will do with the node's layout. Only its Jetson block-repeat quirk becomes a fact about the emulated board.

The chip address is the second hard-coded assumption. readRegisters sends both messages to 0x0c, and sensorNode looks for a subdev name ending in "<bus>-000c". The library side now probably parses the address out of the "<bus>-<addr>" name and accepts 0x03 to 0x77. The tests should drive other addresses through the "chip_addr" parameter. chipAddress() parses it with base 0, so "0x10" and "16" both work, and falls back to 0x0c when the parameter is absent, so older modules still work. sensorNode formats the suffix as "-%04x" to match the kernel's four-digit lowercase client naming. I'll update that function's comment, since it still mentions a `word` the code no longer uses.

In main, the bus choice becomes isJetsonFamily(boardUnderTest()) ? 30 : 10. I expect isJetsonFamily is meant to cover both PLATFORM_JETSON and PLATFORM_JETSON_NANO, as the old two-way comparison did, but I still need to confirm that against its definition. If the board parameter is unreadable, the result is PLATFORM_UNKNOWN, bus 10, and the detection check fails loudly. That is the outcome I want.

For testing, each VM run should load the module with each board value and at least one non-default chip_addr. Then the depth and controls cases should pass, and a deliberately mismatched board parameter should make the detection check fail rather than the depth comparison.